When the program is installed into a folder the user can't write to, it still reads and writes settings, versions and installations data in the program folder, so saving options, recording the program version, or marking first run fails. Writes should go to the user's own copy and reads should prefer it, falling back to the shipped files.

Right now settingsFile(), versionsFile() and installationsFile() all return appPath(...), so every read and every write hits the shipped file inside the program folder. In installed mode that folder is read-only, so WriteProgramVersion, frmOptions::writeSetting, and the iniFirstRun write in closeEvent fail. Some callers, like frmWelcome, even build the settings path themselves with appPath, using different spellings such as "/Data/settings.ini" and "\\data\\settings.ini". I'll split each file into a read path and a write path. The existing names become readablePath(...), meaning the user's copy if present, else the shipped one. New writable...File() functions call writablePath(..., true), which probably seeds the user copy from the shipped file so partial INI writes keep the other keys.

Rather than make the existing accessors writable everywhere, I keep reads separate so a missing user copy still reads shipped defaults. Each writer has to switch over, and frmWelcome has to use settingsFile(). The "open settings" button should open the writable copy, since that's the one edits take effect in. Temporary files get deleted through removeWrittenFile. Tests should check that a write lands in the user copy, that reads then see it, and that the shipped file is left unchanged.